Accounts have no notion of connection encryption. Every account, old or new, talks to the POP3 and SMTP servers in the clear on ports 110 and 25. The login choices also stop short of CRAM-MD5.

New accounts should start encrypted with SSL/TLS on ports 995 and 465, and should refuse to send passwords over unencrypted connections. Existing settings files must keep working exactly as before. It should also be possible to pin a server's certificate by its SHA-256 fingerprint, for example with `quillmoor-cli account trust`. Bad fingerprints are rejected with a clear message, and a pinned value survives the account dialog being saved again.

Today `LoadAccountSettings` reads the POP3 port with a default of "110" and the SMTP port with a default of "25". It clamps `SMTPAuth` to the range 0 to 2. There is nothing for encryption, plain-login policy, a POP3 login method or a pinned certificate.

I am adding per-server security fields: a mode (none, SSL/TLS, STARTTLS), an allow-plain-login flag and a trusted fingerprint. I am also adding `POP3AuthMethod`, and widening `SMTPAuth` to allow 3. The key decision is where the defaults live. A file written before any of this must read as mode 0 with plain login allowed. If it read otherwise, an old account on port 110 would suddenly try TLS and fail. So the read defaults stay permissive. The encrypted defaults belong only to accounts the dialog creates, which means a separate starting point rather than changed struct defaults.

A few edge cases need care:
- A blank port: the tasks probably need `ReadServerSettings` to fall back to the standard port for the chosen mode, which is 995 and 465 for SSL/TLS. I still need to check that path.
- Fingerprints: input may be lower-case or colon-free. It should normalise to upper-case colon-separated pairs, which is 95 characters for 32 bytes. Anything that is not 64 hex digits is refused with an error naming SHA-256.
- Storage: the fingerprint goes only to the server asked for. It is written quoted, probably so the colons are read back intact.
- Resaving: the dialog must carry the value through a save even though it never shows it.

The test should pin each of these down:
- An old file with only a POP3 address reads as mode 0, plain login allowed on both servers, port 110 and auth method 0.
- A new account saved with blank ports reads back as mode 1, plain login refused, ports 995 and 465, POP3 method 1 and SMTP auth 3. The load path must also keep SMTP auth 3 rather than clamping it.
- Trusting "12:34" fails with the SHA-256 message.
- Trusting 64 'a' characters for SMTP leaves POP3 empty and stores 95 characters beginning "AA:AA:".
- Saving the loaded settings again leaves the same fingerprint visible to `ReadServerSettings`.